The client currently switches to the full archive whenever more than 500 files change, even when those files are tiny and the archive is huge. It should take the archive only when it costs fewer bytes than the changed files. Tests need the mirror to report HEAD requests separately from GETs, so they can check which lengths were asked for.

The mirror's observer currently puts every request into requests_, whatever its method, and runs the hook for each one. Once the client asks for file lengths with HEAD, requests() would mix those with real downloads. Tests that count fetched paths would then break, and the hook, which probably stands in for a download, would fire on a mere length probe. So I keep HEAD paths in their own headRequests_ vector and expose them through headRequests(). The observer returns early for HEAD, so the hook stays GET-only. clearRequests() empties both vectors. I also update the comments on requests() and setRequestHook to say they cover GET.

The test server needs the same split: a separate per-path HEAD count and a switch that answers HEAD with 405. A test can then pin down four things. With tiny new files the client sends HEADs and fetches the files one by one. When HEAD is refused, or the archive has no length, it takes the archive and asks no file lengths. An installed file's size is used without a HEAD.